When a project file holds a mangled coordinate-system code such as "EPSG:25:32", or a bare name like "WGS 84", the PROJ-backed coordinate system hands that text straight to PROJ. PROJ then falls back to searching its database by name, which can take seconds (it showed up under the fuzzer with sanitizers). Such definitions should be rejected quickly, with a clear "not an EPSG code" error and the bad-definition geo error set. Real definitions must keep working: EPSG codes, URNs, proj strings and WKT.

Right now ProjCoordSystem::Create probably passes any definition string to PROJ unchanged. For input PROJ cannot parse as an authority code, a proj string or WKT, it treats the text as a name and runs a database search. That search is slow, which is what the project-file fuzz target hit with "EPSG:25:32". I want to refuse anything that is not one of the definition forms before PROJ ever sees it. The result should still be a system object, so the caller gets IsValid() false, a GetError() text containing "not an EPSG code", and GeoLastError() equal to kGeoBadDefinition. Callers then handle it the same way as any other bad definition.

The check is an allowlist of forms, not a blocklist of known-bad strings, so no new mangling can fall through into the name search. "EPSG:" followed by digits is accepted case-insensitively and with leading whitespace, since " epsg:25832" has to work. The "urn:ogc:def:crs:EPSG::" form is accepted. Text starting with "+proj=" is accepted. WKT, with its bracketed keyword syntax, is accepted too. The rejected edge cases are "EPSG:" with nothing after it, ":4326", a bare "1", a name with a space, and a colon-split code. Anything that looks like an EPSG prefix but is not followed by pure digits should give the "not an EPSG code" message.

The test takes both sides. It loops over the rejected strings and clears the geo error first so the last-error assertion means something. For the accepted side it generates a WKT2_2019 string from PROJ itself instead of hardcoding one, which keeps the test tied to whatever WKT shape PROJ emits. The test needs proj.h and the proj_system header.